Timing runs do not record which quality tier produced them, so reported numbers cannot be compared honestly. Captures and films should also always render at the best picture quality and not drop detail to keep up with the clock. The quality option should still be honoured.

Right now printRenderer reports only the GL_RENDERER string, so a set of timings names the hardware but not the quality tier the scene ran at. Once a quality tier exists, timings from different tiers would look interchangeable. I will add a second report line giving qualityTierName(scene.qualityTier). That assumes the tier is already settled by the time printRenderer runs, which I still need to check against where the tier gets resolved.

In main, after the film options are validated, I set scene.qualityRequest from options.quality and a showcase flag. Showcase is true when filming, when captureTimes is non-empty, or when captureEvery is positive. Captures and films are not bound to wall time, so there is no reason to lower quality for them. The scene-side code that turns the request into a tier, and the new option parsing, live elsewhere. Tests should check that showcase is set in each of the three cases, and that the "quality" line matches the tier actually used.